Several GUI test files each keep their own identical copies of a helper that reads a whole file into a byte array and a helper that replaces a line edit's text the way a user would. The copies should live in one shared test helper instead, so fixes and behaviour stay consistent.

Right now ReadAll is defined in the anonymous namespace of several test files. Each copy opens the file read-only and returns its content, or an empty QByteArray when the open fails. ReplaceText is duplicated in a few of them too: it focuses the QLineEdit, selects all, sends a Delete key click, and types the new text with QTest::keyClicks. The copies are identical, so a tweak to one would silently diverge from the others. The shared test utility header already exports TypeText and MessageTextOf, so it is the natural home for both helpers. The header then needs QByteArray and QLineEdit, and the source file needs QFile.

I keep the semantics as they are, including the empty result on an unreadable file. The doc comment should say so, because callers cannot tell an empty file from a missing one. Helpers that only one file uses, such as WriteAll, WriteFile, SampleData and Contents, stay local. After the move I need to check that each former user includes the shared header and that nothing still defines a local duplicate, because a leftover anonymous-namespace copy would make calls ambiguous. The existing tests that already exercise these paths are enough to confirm the behaviour is unchanged.